The number of worker threads used by the fast kernels and the loader always equals the machine's hardware concurrency, and nothing can override it. Users need to set the count through the PDCNN_WORKERS environment variable, for example to reproduce a run, to share a machine, or to run under a sanitizer.

Today worker_count() caches std::max(1u, std::thread::hardware_concurrency()) in a function-local static, so every caller gets the same fixed count. I am keeping that caching, but computing the value in an immediately invoked lambda. The lambda first reads PDCNN_WORKERS with std::getenv and parses it with std::strtoul in base 10. It accepts the value only if strtoul consumed at least one character, the whole string was consumed, and the result lies between 1 and 1024. Anything else, such as an empty string, trailing junk, zero or a huge number, quietly falls back to the hardware value. That keeps the guarantee of at least one worker. This needs <cstdlib>.

Because the value is a static, the variable is read only once per process, so it has to be set before the first call. A plain environment variable fits sanitizer builds better than a compile-time constant, since the same binary can then run with few threads. The x86-64 target_clones change for PDCNN_ONE_TARGET goes with this work. Tests should run separate processes to pin down that a valid value is used as given, and that 0, 1025, "4x" and an empty value all fall back to the hardware count.